A client can hold a web server worker for as long as it likes by announcing a request body and then sending only part of it, or by sending it a byte at a time. With a fixed pool of workers, a handful of such clients keeps every normal page from being served. A script can also end up running on a body that never fully arrived. Bodies that are short or do not arrive within a configurable request time-out (`SetRequestTimeout`) should be refused with 400, the script should not run, and other requests should keep being served.

Today `Dispatch` reads the body with a plain loop over `mg_read` until it returns zero or less, and only checks the running size against `kMaxRequestBody` to send 413. There is no deadline at all. A client that sends `Content-Length: 100` and then 50 bytes leaves the worker blocked in `mg_read`. If the read ever ends early, the loop simply falls through and the script gets whatever arrived. The engine runs with `num_threads` at 16, so sixteen stalled posts and one trickler are enough to keep the server from answering anything.

The obvious first step is to hand the engine a `request_timeout_ms` option, and I do that, passing the new `requestTimeoutMs` through `RunConfig`. It also bounds how long a client may take over its request head. It does not solve the body, though. The engine's read keeps waiting for more as long as bytes keep trickling in, so a client sending one byte every 100 ms never trips a per-read timeout. Checking a deadline between `mg_read` calls is not enough either, because a single call may not return while the trickle goes on.

The call therefore has to be interrupted from outside. The engine does not give me the socket, so I find it: I take the remote address and port and the server port from the request info, look the pair up in `/proc/self/net/tcp` to get the socket inode, and scan `/proc/self/fd` for the descriptor whose link names `socket:[inode]`. That only reads links and does not touch any other thread's descriptor. A small watch object starts a thread that waits on a condition variable for the timeout. If the wait is not cancelled, it calls `shutdown(fd, SHUT_RD)`, which wakes the blocked read with end of file but still lets the 400 page be written. The destructor sets the done flag, notifies the thread and joins it, so the watch never outlives the read. The lookup parses only IPv4 addresses. For other connections it returns -1, no watch runs, and only the deadline check after each chunk applies. That limit is worth keeping in mind.

The reading helper returns one of three outcomes. An announced length above `kMaxRequestBody` is refused as too large before anything is read. A zero length, or no length and no `Transfer-Encoding`, means there is no body, which is complete without starting a watch. With a length, each read asks for at most what is still missing, and it is complete once that reaches zero. Without a length I read until end of input and check the growing size against the limit. Reaching end of input short of the announced length is incomplete. Because the shutdown's end of file looks like a normal end, a body that "ends" after the deadline also counts as incomplete, as does any chunk that lands after it. Incomplete maps to 400 with a German message, and the interpreter is never started.

The test helpers need a way to trickle. I'll split the raw sender into reading to the end and parsing, then add `Trickle`, which sends a head and then one byte per interval until the server answers.

The test sets the timeout to 1000 ms and starts sixteen clients that send half of a 100-byte body plus one trickler, all posting to a script that would leave a marker file. It should pin down three things. A normal page still returns 200 within 1500 ms. All seventeen clients get 400. The marker never appears, which shows no script ran on partial input.